Today atmotab can exit with the normal status even though the listing on standard output was never fully written. A full disk during the help text, or a network file system that only reports write-back errors when the file is closed, goes unnoticed. The program should report the failed listing write on standard error and exit with an I/O failure status, so that scripts do not trust a truncated listing.

At present main builds an ostream over listing_buffer, which writes to STDOUT_FILENO. It passes that stream to atmotab::atmotab_main and returns the result straight away. Anything still buffered is flushed only during exit, where nobody checks it. The descriptor is then closed implicitly, and a close error is lost. Some errors surface only at that point. A file system like NFS may report a failed write-back only on close. A short run such as the help text may never have been flushed before the end, so a full disk shows up only at that final flush.

So I keep the status from atmotab_main and flush listing explicitly. I take the stream's state after the flush, because that catches both earlier write failures and the flush's own failure. Then I close STDOUT_FILENO myself and check its return value. I override the status with atmotab::EXIT_IO only when it was atmotab::EXIT_NORMAL, so a more specific failure reported by atmotab_main is not masked. The message goes to std::cerr. A test should pipe or redirect stdout to a full device, for example /dev/full, and request the help text. It should expect EXIT_IO and the message. Whether the listing buffer's destructor writes to the closed descriptor afterwards still needs a look.